A run whose survey data file holds no data, or whose records are all skipped, finishes as if it succeeded. It prints the usual summary and exits with status 0, yet no station was transformed. Scripts and batch jobs cannot tell such a run from a real one. Such a run should not count as a success. After the summary it should print a line giving the reason, for example " No station was transformed: the survey data file holds no data.", followed by a blank line. It should then exit with a non-zero status. When the PAR file was not given on the command line, it should also still pause at the end.

Today run_stages goes through both data passes and then calls print_run_summary. A run that never hands a station to the engine comes out the same as one that transformed thousands: same summary, exit status 0. The test file I am updating for banner, pause, command-line and PAR-prompt behaviour runs against an empty survey file. Every case there asserts exit code 0, and the banner test pins the line count to exactly end + 5 after the " ==== end ====" marker.

The cause is that nothing counts what data pass 2 actually did with the records. The plan is to have pass 2 keep a report of stations handled and records skipped, so the driver can ask afterwards whether anything was transformed and, if not, why. If that answer is non-empty, run_stages prints the summary and then throws a FatalStop carrying the reason lines. That reuses the existing fatal path, so the exit status of 1 and the final pause come from machinery that is already there. I prefer this to a special return code threaded through main, because FatalStop already handles message printing, pausing and the exit status consistently.

One detail is the pause. print_run_summary takes a flag telling it whether the PAR file came from the command line, which decides whether it pauses. If the summary paused and FatalStop paused too, an interactive run would wait twice. So when the nothing-transformed lines are non-empty I pass true to suppress the summary's pause, and I let FatalStop pause only when the PAR file was not from the command line. A command-line run therefore still ends with no pause, which the banner test checks by expecting the last line to be empty.

For the tests, the shared support header gets a constant for the nothing-transformed exit status, set to 1. Every empty-survey assertion in this file switches to it instead of a bare 1, so the intent reads plainly and stays apart from real fatal stops. The banner test then expects two more lines after the summary: the line " No station was transformed: the survey data file holds no data." at end + 5 and an empty line at end + 6, for a total of end + 7. The CPU and ELAPSED lines stay at end + 2 and end + 3. The test for open input without a terminal still has to see the pause text and the elapsed line while exiting non-zero. That shows the pause still happens on the fatal path when input stays open.

Other suites feel this too. Any PAR-listing or message test that ran an empty survey now expects the new status, and the half-sine exit constant changes to match. The data-pass tests expect 0 only when stations exist. The output-file check must allow the new run report file, and only when the exit status is 0, since the report is written at end of data rather than at an engine stop. That condition probably deserves a second look.

Edge cases: a file with only comments takes the pass-1 no-data route and must still record a reason. A file whose first station is never found goes through no_first_station. Records skipped by line limits or by selection are counted as unused, so the reason can name them. A fatal stop that happens before pass 2 must not consult the report. nothing_transformed_lines returns empty when rs.passes is unset for that reason.